In `answer_belongs`, the line that picks the asked slave's address out of the request is a nested conditional. It is hard to read and hard to check. It should say plainly where a short frame and a long frame carry their A field, with each read bounds-checked the same way, and behave exactly as before.

Today the address comes from one expression. If the request starts with 0x10 (a short frame), it reads `request[request_a_field]`. Otherwise it reads `request[answer_a_field]` when the request is long enough, and falls back to 0 when it is not. The short-frame read is in bounds only because of the early return above it, which leaves when `request.size() <= request_a_field`. The long-frame branch has its own check. So the guarding is uneven, and a reader has to trace two conditions to see that nothing reads past the end.

I want to choose the index first and then do one bounds check that covers both frame kinds, with a comment saying the A field sits at 2 in a short frame and at 5 in a long one. The result is the same for every input: the short case was already covered by the early return, and a long request too short for `answer_a_field` still gives 0. A test should pin all three cases: a short request taking its address from `request_a_field`, a long request taking it from `answer_a_field`, and a truncated long request giving 0.